A few lines in the tree-growing source run past the project's column limit, so the file no longer matches the formatting the rest of the codebase keeps. This makes diffs noisier and gets the file flagged whenever formatting is checked. Please wrap these lines so the file is formatted like its neighbours. Affected are the seed/salt mixing in the Random constructor, the reach calculation in BuildBillboard, and the branch-tip anchor insert and the card texture-coordinate copy in GrowTree. This is purely a layout fix: tree generation, billboards and random sequences must behave exactly as they do now.

Right now three statements are too long for the column limit. One is the Random initializer that multiplies the widened seed by 0x9E3779B97F4A7C15 and XORs it with the salt plus 0x632BE59BD9B4E019. Another is the loop in GrowTree that copies each card type's m_afTexCoords and passes the odd entries through V. A third is the m_kAnchors.insert of the branch tip's x, y and z. The std::max over the four box extents in BuildBillboard is already split, but not at the break the formatter probably prefers, so it also needs a new layout. None of this affects behaviour. The only problem is that these lines differ from how the rest of the code is laid out.

I want to change whitespace and line breaks only, nothing else. I could also rework the expressions, for example by pulling the mixed seed or the reach into named locals. But that means touching logic in a file where determinism matters, and the formatter's own breaks are enough. So I take the layout the formatter would produce: break after the ^ in the initializer, after the opening parenthesis of std::max, before the braced list of the insert call, and after the = in the texcoord assignment.

The one place to be careful is the Random initializer. Multiplication binds tighter than XOR, and the salt sum is already in its own parentheses, so putting the second operand on the next line keeps the same grouping. I add no parentheses and reorder nothing. The braced initializer lists passed to std::max and to insert stay the same lists, only placed differently. The conditional in the texcoord loop keeps its condition and both branches as they are.

Nothing else should need to change along with this. To check it, the build should compile to the same result. A tree grown from a fixed TreeDescription, transform and seed should give the same anchors, card texture coordinates, billboard width, height and bottom, and the same Random sequence as before. Running the formatter over the file afterwards should report nothing left to change.